The local HTTP test server can answer normally, stall, truncate a body or hold its answer, but it cannot send a body slowly and steadily. That leaves no way to test that a download limited by the whole-transfer time limit fails as a time-out even though data keeps arriving and it never counts as a stall. Tests need a response that announces the full length, then delivers the body a little at a time at a chosen pace.

Right now the connection handler writes the response head, then either half the body for Truncate or the whole body, and then calls disconnectFromHost. Nothing can spread the body out over time. I want a Trickle mode, with a Trickled(body, intervalMs) constructor that builds on Data just as Held does and stores the interval. The head keeps announcing the full length, so the client expects the whole body. Then one byte goes out per interval until the body is exhausted, and only then does the server disconnect. For Trickle the handler has to return early so it does not disconnect at once.

The timer is created as a child of the socket, and the lambda's context object is the socket. That way, if the client aborts or the socket is destroyed, the timer and its callback go with it, and nothing writes to a dead socket. A plain member timer would outlive the socket. The sent count has to change inside the lambda while the lambda holds copies, so I keep it in a shared_ptr. An empty body just disconnects on the first tick. The header needs the new enum value and its default interval, and the fake flight-plan database can map a Trickle fault onto this mode. Tests should check that a trickled body runs into the whole-transfer limit, reports a time-out with its message, and shows progress along the way.